A small file that declares a huge picture can make the comparison tool try to take enormous amounts of memory before it fails. Such pictures should be refused at once with a clear "too-large" failure that tells the user how to allow larger pictures. Row release should also follow each compared band, not wait for a watermark.

In RaiseLoadFailure I rethrow the current exception and map each loader exception to an ECompareFailure. Right now EInvalidGraphic becomes "load-error", but there is no case for a picture that is refused for its size. The command-line request now sets a pixel limit of 2^29 by default, and --max-pixels can change it. So the loaders will probably throw EPictureTooLarge, and I need to catch it before EInvalidGraphic. It may derive from it, so catching it first is the safe order. I report kind "too-large" and append a hint naming --max-pixels, because the user can raise the limit and the plain load-error box would hide that.

The row-source interface also changes Release(int y) to Release(y0, y1). The comparison now releases each band's rows as soon as that band is compared, from any thread, instead of only the rows above the watermark. My wrapper just forwards both bounds. A test should check that an oversized header gives "too-large" with the hint, and that --max-pixels lets the same picture load.